When the settings file next to the program cannot be written, the program fails silently. Saving a colour, ticking "automatically loaded" or the start-with-system flag all look as if they worked, and the next start then comes up without them. Instead, the user should get one warning per run that names the full path of the settings file, so they can find and fix it. Nothing else should change: the program keeps working as before, and a run whose writes succeed shows no extra messages. No warning should appear while the main window is closing.

As far as I can tell, every settings change goes through iniWrite against the path built from the run directory, and the result is never checked. The save button, the auto-load box and the flags written in onMainWindowDestroyed all go through the same silent path. The start-up tests already cover what is read and written when the file is fine, but nothing covers a file that cannot be written. I need to confirm this in the settings code, but I expect the write result is simply dropped.

The warning should appear once per run, not once per failed write. Ticking the auto-load box writes four keys: the flag and R, G, B. A warning per write would be four dialogs, and a warning on the first failure would interrupt the action before the rest of its writes are tried. So the warning belongs after the user action finishes. It should be a warning-kind box titled "设置未保存", and its text should include the path in Windows form, the run directory plus "\Save.ini". After that, a "reported already" mark in the program state keeps later failures quiet. I am keeping it to once per run because a user who cannot fix the folder right away should not be nagged on every click.

Closing is the exception. When the window is destroyed, both flags are still attempted, but no message box is shown. A dialog at that point would have no owner window, and the user is leaving anyway. The existing start-with-system failure message, "开机自动运行", stays a separate report and must not be swallowed by the new once-per-run mark.

For a reproducible unwritable file, the test fixture creates a directory named Save.ini in the run directory. That makes every write fail without any new hook in the fake. The fixture derives from StartUp, starts the program and clears the log so that only the calls under test are counted.

The fake platform has also moved from one global ramp to a list of displays. I need to update the StartUp fixture and its assertions from displayRamp and rampWrites to fake.display().ramp and fake.display().writes. This is mechanical, but the whole file has to compile against the new fake before the new cases mean anything.

The tests should pin down five things:
- A save under an unwritable file produces exactly one warning with that title and the full path in its text, and the saved-colour box still shows "-10,0,0", so behaviour is otherwise unchanged.
- A second save and two clicks on the load box add nothing; a failing auto-start then adds only its own box, for two in total.
- The call order when the load box is ticked is four iniWrite calls followed by one messageBox.
- Destroying the window shows no boxes and still makes two iniWrite attempts.
- With a writable file, save, auto-load and auto-start together yield only the auto-start message, so success stays silent.